The "&Copy" link in the report window advertises Alt+C, but the access key does not reliably copy the report. Pressing it should always do exactly what clicking the link does, putting the multi-line report on the clipboard, so keyboard users get the same result.

Today HoverLabel makes itself its own buddy, so QLabel registers the access key from its text. For the access key, it emits clicked() from focusInEvent, and only when the focus reason is Qt::ShortcutFocusReason. That ties the action to a focus change rather than to the key itself. If the label already has focus, no focus-in arrives and Alt+C does nothing. The emit probably also depends on how QLabel forwards the shortcut to its buddy. I will keep setBuddy(this), since it still registers the mnemonic. Instead of reacting to focus, I will override event(), catch QEvent::Shortcut directly, emit clicked() and return true. Returning true skips QLabel's own buddy-focus handling, and every other event falls through to QLabel::event. The focusInEvent override goes away, and the header and the constructor comment change with it.

The existing test clicks lblCopy and checks the clipboard. I will extend it. It first sets the clipboard to a sentinel text so that a stale copy cannot pass. Then it activates the window and waits with qWaitForWindowActive, because shortcuts only fire in the active window. It sends Alt+C to the window and checks the clipboard against multiLineReport() again.